The program has no fixed place for its own data, such as the journal of flasher runs or the batch file it writes for DOSBox. These need a writable per-user folder chosen at startup: %LOCALAPPDATA%\Quorvel on Windows, and beside drive C's folder on other systems.

Today main sets only the drive root, through Drive::SetRoot(options.driveRoot), before the windows are built. defaultDriveRoot already derives a path from QStandardPaths::GenericDataLocation on non-Windows systems, appending "/Quorvel/drive_c". Nothing tells the rest of the program where to keep files that belong to the program itself rather than to the emulated drive. The flasher work elsewhere (the running-flasher watch and its ended status) probably wants a journal that persists between runs, so that folder has to be known before any window opens.

I add a dataFolder() helper that takes GenericDataLocation plus "/Quorvel" and hand it to a DataFolder::Set call right after Drive::SetRoot. I keep it separate from options.driveRoot, because a user who points drive C elsewhere should not move the journal with it. DataFolder has to be created in library. Whether it creates the folder on first write still needs a look. A test should check that the path set at startup is the one readers of DataFolder get back.